The cabinet's sound effects are built straight into the game, so the game needs Qt Multimedia to run at all. The effects should instead come from a plugin loaded at run time. Without that plugin, or with a broken one, the machine should still play silently and accept every sound call. Start-up should stay light: nothing is loaded until the cabinet is drawn or the first sound is asked for, and then only once.

Today `QtSoundPlayer` is a `SoundPort` with two modes. `Load::Now` builds the effects in the constructor. `Load::Later` leaves `effects_` empty until `load()` or the first `start()` fills it. Because of that mode, the destructor, `loading()` and `finishLoading()` all check each effect for null, and `start()` calls `load()` first. Once the game reaches the player through a plugin, the deferral belongs in the host-side wrapper, the `SoundEffects` object that the window now owns. That wrapper only opens the plugin, and so only constructs the player, when asked to load or when the first sound comes. Keeping a second lazy layer inside the player would be redundant. So I let the constructor always build the effects and drop `Load`, `load()` and `loaded()`. With the effects always present, the null checks and the `load()` call in `start()` go too. The destructor still stops every effect and calls `finishLoading()` before it goes, because of the Qt 6.4 exit deadlock.

The player now derives from an effects interface in the media sounds headers. `finishLoading` and `loading` become overrides, so the wrapper can settle the player through the plugin boundary. The old player test for deferred loading moves to the wrapper. It should check that nothing is loaded at first, that `load()` or `start()` loads exactly once, and that `finishLoading()` does nothing before then. It should also check that a missing or damaged plugin file leaves the wrapper unloaded while it takes out-of-range ids and every other call without failing.